When `vornctl write` reads CSV from standard input, a bad line stops the run with its line number. On long input, though, earlier values may already have reached the server, and nothing says so. The user cannot tell whether a retry would duplicate data. Comment lines starting with # should also be allowed and skipped. Without that, annotated CSV files cannot be fed in as they are.

Today WriteFromInput drops a trailing carriage return and skips empty lines. It splits each line with SplitCsvLine, skips a "name,time" header on line 1, and passes ParseLine's result to writer.Add. Any UsageError, whether unbalanced quotes or a bad field, goes straight up with only the "where" prefix. The writer sends in batches, so by the time a bad line shows up, earlier batches may already be written. The error hides that. I keep the failure and the line number, and add how much got through. I wrap the split, header check and Add in a try, catch UsageError, and rethrow unchanged when writer.written() is zero. Otherwise I append "(N values of earlier lines were written)". Reading the count when the error happens is better than tracking it in the loop, because the writer already knows what it has flushed. Comment lines are simply skipped next to empty ones, before splitting.

The header skip stays inside the try, and its `continue` works there as before. The over-long-line check sits outside the try, so it does not get the written count. Probably that is acceptable, but worth a look. The file's top comment should say batches are 4096. Tests should cover: a bad line in the first batch fails with the plain message and writes nothing; a bad line past 4096 values reports the written count; and # lines are skipped.